When a chosen file fails to open and the open code has already shown the user a box explaining why, the frame still shows a generic "Error opening file …" box afterwards. The user sees two messages for one failure. Only the generic message should be dropped, and only when a reason was already given.

Today OpenChosenFiles loops over the dialog's path names. When reportFailures is set and app->OpenDocumentFile returns false, it always calls AfxMessageBox with the generic text. The open path can show its own message box on the way, such as "Unable to open." or a reader's complaint, so the generic box ends up as a second report. I cannot tell from the return value whether the user was already told. The return type of OpenDocumentFile should stay as it is.

The prompter layer now counts every message box through AfxMessageBoxCount, covering both AfxMessageBox and direct AfxPrompter().MessageBox calls, but not file dialogs. So I read the count before each open and show the generic box only if the open failed, reportFailures is set and the count has not changed. The count is read afresh before each file, so one file's box does not hide the next file's failure. The document-side video loading gets the same guard. A test should pin that boxes are counted and file dialogs are not.